When two rename batches are cut short and later recovered, they are not reliably settled in the order they began. Their journals are probably taken in the order their file names sort, and since process ids are not handed out in order, an earlier batch can be settled last. Its undo log then counts as the newest, and Undo Last takes the batches back in the wrong order. Recovery should settle batches in the order they began, so the later batch's log is the newest and Undo Last restores everything newest first.

As far as I can tell, RecoverInterruptedBatches goes through the journals it finds in the order their names sort. Each journal is named after its process, and process ids carry no order in time. So "sorts first" is not the same as "began first". Each batch's undo log is written when recovery settles it, and ListUndoLogs gives logs newest first. That means a batch that began earlier but is settled later ends up with the log Undo Last reaches first. When the batches touch overlapping names, that order matters.

The journal already notes a clock time when the batch begins. That is the thing to sort on. File times are weaker: copying or moving a journal can change them, and they say when the file was last touched, not when the batch started. I'll order the journals by the begin time they note. When two times are equal or one can't be read, I'll fall back to the name, so the order stays deterministic. RecoveryResult::logPaths should then follow that same order. The recovery path that runs before a rename probably gets the order from the same routine, but it needs a look.

The test kills two real batches, a→b and then c→d, with a short Sleep between them so their begin times differ. It then swaps the two journal names so the first batch's journal sorts last. After recovery it checks three things: two log paths came back, the second one is the newest listed log, and that log holds the single record renaming to "d". Two presses of Undo Last should then bring back the original files and leave the undo folder empty.